Zone detection for the 1965 system picks the first zone whose distortion test accepts a point. The acceptance areas overlap and reach past the sheet grids, so a point like Warsaw lands in zone 1, where no sheet exists for it. Detection should instead pick a zone whose sheet grid actually holds the point, so a sheet can always be named.

Today the window's DetectSheetSystem, the CLI `zone` command and the library's Zone1965Of each walk zones 1 to 5 and return the first one where ZoneDistortion1965 is nonzero. The acceptance discs are wider than the grids. Zone 1 accepts pairs up to X ≈ 5 740 000 m, but its grid ends at 5 680 000 m, so Warsaw (X 5720409) is assigned zone 1 and DesignationFromPoint1965 then finds no sheet there. I want one shared rule in the header: among the accepting zones, take the first whose grid holds the point. Otherwise fall back to the first accepting zone, and return 0 when none accepts. Grid membership can be tested by asking DesignationFromPoint1965 for a 1:100 000 sheet, which avoids duplicating the grid geometry.

The callers then switch to the shared rule. Tests should pin down the Warsaw case, both sides of zone 1's north edge at 5 680 000, overlap going to the lower zone, 0 for (0,0) and NaN, and a sweep over X and Y. Wherever some accepting zone's grid holds a point, the chosen zone's grid must hold it too and a sheet must be named.